The QBF-based history only answers pairwise questions today: is one candidate state covered by one stored state, or one path edge by another. It cannot say whether a whole call stack is covered, whether a (call-site state, state) pair is covered, or whether a candidate lies in the union of several stored states. These checks are wanted so the engines and tests can use stronger fixpoint criteria.

QbfHistory has checkStateFixpoint and checkPathEdgeFixpoint. Each selects the compared variables for one stored/candidate pair and asks the solver chain whether the candidate's guard implies the stored guard with equal live values. The universal variables are the candidate's inputs. Nothing generalises that to several levels or several stored states. So I plan to declare checkDeepFixpoint, which compares the candidate and its callers against the stored state and its callers, with chains of equal length. I also plan checkSummaryFixpoint for the pair (caller of the predecessor, state), and union variants over a vector of SatStatePtr. The union variants skip stored states that were merged away.

All of these build the same shape of 2QBF. It puts the candidate side first with its inputs universal and the stored side on fresh variables, and ends with one clause led by the negated candidate guard. I'll factor that into a static buildCoverageQuery over guards and value lists. That keeps it in one place and makes it callable from SummarizingForwardVisitor's new input-subsumption check, rather than duplicating it there. Per-level selection must still fail early when differing constants decide the answer. Tests should pin down deep chains of unequal length, merged states being skipped in the union, and the constant short-circuit.